The delay line that shifts the main signal for lookahead works one sample at a time: it writes into its ring, computes a wrapped read index, reads back, and advances, for every sample and channel. This is a hot path alongside the other per-block engine work. It should do the same job faster, with output bit-identical to today for any delay, block size and ring position.

Today DelayLine::process loops over each sample. It stores data[i] at the write position, reads from w - delaySamples (wrapped by adding size), writes that back into data[i], and steps w with a wrap at size. I want to move whole runs with std::copy instead: write a stretch into the ring in at most two pieces around the wrap, then read the delayed stretch back in at most two pieces. The catch is that the per-sample loop interleaves each write with its read. A block write of length L covers w to w+L, and the read covers w-delay to w-delay+L. The write clobbers unread samples once L exceeds size - delaySamples. So I cap each stretch at that amount, with a floor of 1 so the loop always advances, and step w by (w + length) % size.

When delaySamples is 0 the read would copy back exactly what was just written, so I skip it and leave the data as it is. Otherwise the first read chunk is min(length, size - r) and the rest comes from the start of the ring. The write position is still saved per channel, and null channel pointers are still skipped. A test should compare the result against a per-sample reference over several delays (including 0 and delays close to size), block lengths shorter and longer than size, and repeated calls that start at different write positions, so it covers every wrap case.